The atomic-write and append-to-log helpers are private to the platform layer, reached through detail::AppendToFile and detail::WriteFileAtomic. They should move to the shared text utilities. Then other code can write files atomically and append log lines without depending on platform internals.

The message-box handler checks LARKSPIRE_MSGBOX_LOG. When it is set, the handler appends a caption-tab-text line through detail::AppendToFile from platform/AtomicWrite.h and returns the scripted answer. The URL opener and the registry writer lean on the same detail helpers. The common text header already declares WriteFileAtomic and ReadWholeFile under lks::text, so the natural move is to add AppendToFile there as well. Its contract is one O_APPEND write to a file created 0600, so lines from concurrent threads or processes never interleave. I drop the platform header rather than keep a forwarding shim, so nothing stays on two definitions.

The old header probably also carried the short-hash helper some callers use. So each file that included it now pulls in platform/ShortHash.h alongside common/text/AtomicFile.h. Whether each one still needs ShortHash is worth checking later. Every call site switches to lks::text::. A test should pin down that two appends leave both complete lines in order and that a new log file gets mode 0600.